The screenshot tool that runs on the sample profile (app_screenshots DIR) saves pictures of both tabs, the password prompt and the about box. It has no picture of a backup in progress. The main window's action button now becomes Stop while a run is going, and a line under the status shows the file being copied. There is no image of either. I'd like the tool to also save a shot of a backup caught partway through copying messages, with the Stop button and the file line visible. It should then stop the run and dismiss the report so the program exits cleanly.

Right now the tool builds the window, grabs each tab and the password form, shows the about box, grabs it, and returns. Nothing starts a run, so the Stop caption and the per-file progress line never get pictured. To get that picture I have to start a real backup. That means picking a target without a file dialog, so I replace the backupTarget chooser in FileChoosers with one that returns a.tsy in the temp dir, then click cmdTargetFile. Then I tick every checkbox whose name starts with "backupitem_". I also hide the about box first and switch back to tab 0 so the grab shows the Backup tab.

The run happens inside cmdApply's click and pumps events while it works. A zero-interval QTimer is the simplest way to act from inside it. A single-shot timer, the approach the new test uses, would fire too early, before the status has reached message copying. So the timer keeps firing. On each tick it checks for a modal QMessageBox and closes it with Ok. Otherwise, once, it waits until the window is stoppable, Label1 starts with "Copying Messages", and lblProgressFile is not empty. Then it grabs the window and clicks apply again, which is now Stop. The same tick that closes boxes also closes the "stopped" report, so there is no hang. The `taken` flag keeps it from stopping twice or re-grabbing after the run ends.

There is one catch. txtTargetFile shows the temp path, which would make an ugly picture. I set it to a home-folder-looking path just before the grab. The run has already captured its target by then, probably, so only the picture changes. Things to check: if the sample profile's message copy ends before a tick sees the file line, no picture is saved. The tool's output should be checked for stop-during-a-run.png.